Loading and saving maps, brush images and palette folders depends on hidden process-wide state. Which program's loading rules apply (map editor or image handler) is a global setting, decoded pixels go into one shared buffer, and messages go to an implicit log. Tests have to switch that global back and forth and can't see an image's pixels on their own. Callers should state, at each call, which program's loading rules apply and which log receives messages. Images should keep their own pixels. Existing file formats, log text and refusal behaviour must stay the same.

Today `TileMap::load`, `TileMap::save` and `selectBrushImage` take only a name, plus a layer for the brush. Everything else comes from globals. The image reader decides the frame table from a program kind set by `setProgramKind`. It decodes into `sharedPixelBuffer()` instead of the image, and failures like "Couldnt save file : " from `save` go to a log that nobody passes in. The image tests carry a `ProgramKindScope` helper only to flip that global and restore `ProgramKind::MapEditor` afterwards. That is the smell I want gone. Every caller silently depends on whatever the last caller set.

The fix I'm going with is to make both dependencies explicit parameters. Image loading gets a loading description, with `kMapEditorLoading` for the editor's rules. It also gets a `ProgramLog` to report into. Decoded pixels live in `image.pixels` and are freed by `release()`. In the image tests I'll add a small `ScopedImage` that releases on destruction, so each test cleans up after itself. An alternative would be to keep the global kind and just make the scope helper more robust. That still leaves two programs unable to load in the same process with different rules. Threading the choice through the call chain is more typing, but each call site then says what it means.

That ripples into every function that ends up reading images. `TileMap::load` and `selectBrushImage` need the loading rules and the log, and so does `loadPaletteFolder`. `save` never decodes images, so it only needs the log. `listImageFolders` likewise takes only a log. I'll check each caller in the editor and image-handler code and pass the editor constant where it applies. I still need to look at whether any caller relied on the global being something other than map editor.

In this map-file test fixture, `pick`, `saved` and every direct `load`/`save` call gain the new arguments. The tests still assert on `dir.log()`, including the exact "Couldnt save file : " line and `logLines(dir)` counting two refusals. So a default-constructed `ProgramLog()` probably has to keep writing to the start directory's log file as before. If it didn't, these assertions would go quiet. I'll confirm that when I write the log type. The return of `load` may become a richer result than a plain bool. In the truncated-prefix test I assign it to a `bool` and compare it against `length >= header`, so I'll convert explicitly with `bool(...)` there. `ASSERT_TRUE` and `EXPECT_FALSE` already work with an explicit conversion.

Edge cases the map tests already cover must keep their behaviour with the new signatures. These include refusing names with folder parts ("..\\outside.temf", "../m.temf"), the empty name, and the over-long 305-character file name. They also include a failed load leaving `map.loaded` false and the layer lists empty. Another is `TileMap().save` refusing when nothing is loaded. Truncated and hostile files must still load what is valid and log the rest. None of these depends on the global kind, so passing the editor rules explicitly should leave the byte layouts unchanged. That includes the sixty-six byte two-by-one map and the one-byte sizes of the largest map.

What the tests should pin down: map round trips stay byte-identical under the explicit parameters. Refusals still log exactly as before through the passed log. In the image tests, decoded pixels are checked through `image.pixels` rather than the shared buffer. The frame-table test should obtain the image-handler layout by passing that program's loading rules, not by flipping a global.